Today a service technician has to run scan, update and the service report as separate CLI verbs. I want one command that does the whole visit: scan, optional package update, and report. It should take an optional report file (.pdf or .html) and a confirmation skip, so a site visit is a single step.

The verb table in this file lists each CLI verb with the option bits it accepts, a usage line and its handler: scan, update, backup, export and the rest. There is no entry that chains scanning, updating and reporting, so a visit takes several invocations. I will add a "service" verb. It takes the scan options plus kCliOptionPackage, kCliOptionYes and a new kCliOptionVisitReport bit for --report FILE, and it dispatches to RunServiceVerb. The usage string lists every option, the same way the update line does. I will not reuse the report verb's --out/kCliOptionReport bit, because those options belong to the existing service report with --visit and --last. Mixing them would let those options through on the new verb.

Elsewhere, the parser has to accept --report and refuse an empty value. CliArguments needs a report field. Without that field, the visit's report probably goes into the backup store. The PDF helper moves to reportpdf so the GUI toolbar's new service-visit command can share it. Tests should check that "service" accepts --report, --yes and --package, that the report verb's --out and --visit are rejected on it, and that an empty --report gives the "needs a file name" refusal.